The document's two "modified" marks, one for the picture and one for the shapes, are plain fields that any code or test can overwrite. Clearing a mark after a save takes a second, separate call to tell the undo history where the saved state is, and that call is easy to forget. When it is missed, undo and redo later show the wrong marks, status text and Save availability. I want the marks to be readable but never set by hand. They should change only through operations that keep the document, the undo history and the menus in agreement, so this bookkeeping cannot be skipped.

Today `Document` exposes `IsModify` and `QShapesModify` as writable booleans. Callers flip them directly. In the undo tests a save is written as "set the flag false, then `history.flagsSaved()`", and an edit as "set one or both flags true". The main form also has `SetModify` and `SetQShapesModify`, which probably refresh the status panel and the Save items as well. The shape-window tests here clear one or both flags by assignment and never tell the history. So their state is already one that a real save would not produce.

The cause is that "mark saved" is a multi-step protocol kept by convention. I am making the fields private behind const accessors, `IsModify()` and `QShapesModify()`. Changes go through named events on the document: `pictureSaved()`, `shapesSaved()`, `rasterEdited()` and `shapesEdited(bool)`. The saved-state record then has to be updated inside those calls. Keeping the form's setters as the entry point would still leave the bare fields writable, so the document is the right owner. Going by the existing edit helpers, adding a shape marks both picture and shapes, while moving a shape marks only the shapes. The boolean on `shapesEdited` probably encodes that difference.

The UI still has to follow. The shape-file tests expect `SaveShapesItem` to turn off right after `doc().shapesSaved()`. So the document probably needs to notify the form, and I need to check how `SetModify`'s side effects get carried over. Every call site that assigns these flags in production code must move to the new calls, and `flagsSaved()` callers go away. Some cases need care. Undo past a save must re-mark the picture. Redo back to the save must clear it. A picture saved with shapes still unsaved must keep the marks independent. A gesture that spans a save must undo to the saved, clean state. A new or pasted image starts modified when the history is cleared.

In these shape-window tests the expectations stay the same and only the spelling changes. A rejected name on Apply must leave `IsModify()` false. A valid Apply sets both marks. Opening the list window marks the picture, but a plain selection click afterwards does not. The setup resets through `pictureSaved()` so that each test starts from a properly recorded clean state.